The account form (frmLijst) keeps its own copy of the record key and its own database-error message, next to the table-form base class that already keeps a key. Navigation and the duplicate-number check should rely on one shared key, so the two cannot drift apart.

Today frmLijst stores the shown account's LijstId in lijstId_. Lezen sets it, and Legen and Nieuw_Legen clear it. The form overrides Sleutel() so that Navigeren in the base reads it. txtLijstId and the duplicate check in Controleer_Grootboekrekening also read lijstId_. The base meanwhile has its own id_, and each subclass has to remember to keep its key in sync itself. frmLijst also has a private databasefout that builds the same critical message the base builds inline for read and save failures.

I want the base to own the key. Scrambled Vullen sets id_ when Lezen finds a record and clears it before Legen, and the OpslaanNieuw path clears it before Nieuw_Legen. That makes Sleutel(), lijstId_ and the local databasefout redundant, and databasefout moves up as a protected base helper. The Instelling fields tabel and rij go too, and the frmLijst constructor has to match. A test should check that navigating from a loaded account starts at its LijstId, that after OpslaanNieuw txtLijstId() is empty, and that the duplicate-number check still excludes the account's own record.